When a watch runs with --all, each listed and arriving message line is supposed to be led by the number of the mailbox it belongs to. When the watch was started without a specific mailbox, meaning "the preferred one", that leading number may not be the mailbox's real number. The tests never catch this, because they throw the leading field away. Lines should carry the actual mailbox number, for example 1 for the only mailbox. While a watch is running, a plain check from another Vexilo should be refused with "Mailbox 1 is being checked by another Vexilo".

The test helper rows() splits each output line on tabs. An 8-field line is one led by the mailbox number under --all, and rows() drops that first field so the line looks like a 7-field one. It then keeps the number, the mark and the subject. So no test that goes through rows() can see which mailbox number the watch prints. The data-driven test arrivalsAreListedAndMarkedAsTheyCome has only a bool for --delete, so it cannot pass --all at all.

On the code side, MailboxWatch stores the n it is given in m_n and also hands n to its CheckSession. The comment I am adding there says that 0 means "the preferred one". If the watch keeps 0 in m_n, anything that reports or identifies the mailbox through m_n probably says 0, not the mailbox the session actually opened. The session already resolves which mailbox that is. So right after building the session I set m_n from m_session->mailbox(). I prefer this to resolving the preferred mailbox again inside the watch, because the session's choice is the one whose mail the watch screens. Two separate lookups could drift apart. Whether other users of n inside the watch still need a look is worth checking while I am in there.

For the test, rows() keeps the mailbox number. An 8-field line becomes the mailbox, number, mark and subject, taking fields 0, 1, 2 and 7. A 7-field line stays as number, mark and subject. This keeps the plain and --delete rows unchanged. An --all line now shows its leading number instead of hiding it. The bool column becomes a QStringList of arguments that is passed straight to startWatch. The remove flag is derived from whether those arguments contain --delete, so the later branch that checks what stays in the Junk folder keeps working.

The new "--all" row expects the same three listed messages and two arrivals as "listing only", each led by 1. The inbox afterwards should be the same five subjects. Only one mailbox exists on the test server, so 1 is the right lead. A 0 there would expose exactly the unresolved number I am fixing.

Finally, while the watch holds its mailbox, I run a plain check through cli() and wait with QTRY_VERIFY until its error output contains "Mailbox 1 is being checked by another Vexilo". This pins down two things. The watch keeps other programs from screening the same mailbox while it runs. And the refusal names the real mailbox number rather than 0. It runs for every row, including --all and --delete, before endWatch. That way the watch's own stderr still compares equal to an empty string afterwards, and the log check that each screening counts as a check is unaffected.